Two gaps in the grids. The stock and order grids add rows only at the bottom, by pressing Down on the last row, so a record cannot be placed between existing ones. Pressing Insert should open a new row before the current one, and it should be saved where it stands. Separately, the three result views (result, remaining stock, remaining order) are read-only. Users want to correct them before copying or printing. Such corrections must change only what is shown, never Result.dat, and must not be possible while a run is filling those tables.

Today `eventFilter` reacts to exactly one key: Down with no modifier, on the stock and order grids, when the current row is the last one and nothing is pending. In that case it calls `newRow`. The result views go through `setupGrid` with its editable flag set to false, and their model columns are not marked editable, so there is nowhere to type. The model also always shows a pending record as the last row. Insert-before therefore needs the model to show a pending row in the middle and to map the other rows around it. The model side supplies `insertNewRow`, which finishes an existing pending row first and shifts the target when an untouched row is dropped. In this file I only have to route the key to it and move the cursor onto the returned row.

I extend the same loop in `eventFilter` to all five view/model pairs and handle Down and Insert there, so the behaviour stays in one place. With no valid current index, Insert targets row 0. If `insertNewRow` returns a negative row, I leave the selection alone but still consume the key. For the result views I make the columns editable, call `setupGrid` with true, and attach a plain `QStyledItemDelegate` to column 2 ("Lengths"). That column holds a list of lengths, which is text, so it probably should not get whatever editor `setupGrid` installs for numeric columns. I need to check what `setupGrid` does there.

Corrections are meant to stay in the views only. I am not adding a write-back path to Result.dat, because the next Start replaces these tables anyway. A comment at the model construction records that intent. The running case needs two guards. While a run is active, `setRunning` switches the result views to `NoEditTriggers`, and the reset of their models at Start closes any open editor. `eventFilter` also stops before Down or Insert on a result view while `m_run->isRunning()`, because a key-driven new row would compete with the rows the run is appending.

One subtle issue is the deferred commit in the `currentRowChanged` handler. Leaving the pending row schedules `finishPending` on a zero-time single-shot timer. Insert also moves the current row, and a second Insert can create a fresh pending row before that timer fires. The old lambda would then commit or drop the new row the user just landed on. So the deferred call captures the view as well and acts only if a pending row still exists and the view's current row is not that pending row.

Edge cases I want covered: Insert on the first, middle and last row, each saving the records in the visible order. Insert pressed twice with nothing typed must leave a single new row at the same place, not two. Delete while the inserted row is being typed should discard that row, not a stored record. When the table is sorted, `insertPosition` puts the pending row at the end, so Insert may effectively append there. I don't need to handle that further here.

Tests should open the window with a small St.dat, set the current row, press Insert, type a record, leave the row, and compare the footer sum and the saved file byte for byte, for each position. A second test should press Insert twice on the order grid and then delete. A third should run a cut, edit the result views, and confirm that Result.dat is unchanged. It should also confirm that no editing or row insertion happens in those views during a run.